The per-sample loop of the dehiss stage runs for every band and channel pair, and today it spends extra vector work on two choices. For each band it picks between the attack and release coefficients, and for the gain it compares the ratio to 1 before choosing the gain. I want this hot path to use fewer instructions without changing the audio. Envelopes must match bit for bit, and gains must be identical for every ratio the stage can produce. The stage runs in real time on every block, so its cost per sample matters.

In `runPair`, each band's envelope update compares the rectified sample `a` against `env[b]`. It then calls `select` twice on the `rising` mask: once to pick `attackRest` or `releaseRest`, and once to pick `attack` or `release`. `select` is probably the usual and/andnot/or blend, so that is three logic operations per pick, done twice per band per sample. In the gain loop, `fastPowLanes(q, k.exponent)` is floored at `k.range`, and then a `_mm_cmplt_ps` against `one` plus another `select` forces the gain to 1 at or above the threshold.

For the coefficients, both candidates are constants for the whole block. That means I can precompute their bitwise difference once in `dehissBlock`: `attack ^ release` and `attackRest ^ releaseRest`, stored in new `DehissLanes` fields. In the loop, the release value XORed with (mask AND difference) gives exactly the attack bits where `rising` is all ones, and the release bits where it is zero. That costs two operations instead of three, and the result is the same bit for bit. It would be nice to drop one multiply by blending differently, but the arithmetic order feeds `roundToFloat`, and I want to keep it exactly as it is.

For the gain, the comparison is redundant if the power is at least 1 whenever the ratio is at least 1 and below 1 when the ratio is below 1. In that case a single `_mm_min_ps(..., one)` after the range floor gives the same result, and a ratio that rounds to 1 already yields exactly 1. I still need to check that `fastPowLanes` keeps that ordering near 1. An approximation that returns slightly under 1 for a ratio just above 1 would now produce a gain a hair under 1 where the old code gave exactly 1. Very large ratios that overflow to infinity are fine, because the min gives 1.

The NaN case changes. Before, a NaN ratio compared false and kept the gain at 1. With max then min, `_mm_max_ps` returns its second operand when one is NaN, so the gain would become `k.range` instead. I need to find out whether `ratio` can actually be NaN, for example when the envelope and floor are both zero, depending on how the threshold division is written. I also need to know whether `fastPowLanes` passes NaN through. If it can happen, the old behaviour has to be kept, perhaps by putting the operands in an order that returns 1 on NaN. The existing `mins[p]` ordering already guards against NaN, and the `pairOn` select for switched-off bands is unaffected.

Tests should compare the new and old paths on signals that cross between attack and release often, checking that envelopes and floors are bitwise equal. They should sweep ratios around 1, including values exactly at 1, one ulp either side, far above 1 and at the range floor, and confirm the gains are unchanged. They should also cover the all-on and partly-on band configurations.